The trace writer for the independent trace decoder produces three traces today: a clean conversation, one where a sensor frame has a wrong CRC, and one where the host restarts its sequence at 0 inside a single connection. All of them come from a scripted host. None shows the real drive library recovering from a failed exchange. We want two more traces, produced with the library as the host going through the controller's tunnel. In one, the sensor answers with a frame of an unknown kind. In the other, the sensor stays silent. In both, the library must close the link, and a fresh context on a new tunnel opening must start again at sequence 0. The decoder then has real recovery traffic to check, not only hand-written conversations.

Right now this program takes exactly three output paths. It runs scripted conversations against an emu::EmulatedSensor under a ScopedVirtualClock and writes each trace. It refuses any other argument count and returns 1 if a conversation fails, or if the sequence-0-within-a-connection case was not named once. The host in those conversations is hand-scripted, so nothing here shows the decoder how the actual library behaves after an exchange goes wrong. That is the case I care about. The decoder should see a failure, a link close, and a clean restart at 0 on a new opening. It should not read that restart as the in-connection reset from the third trace.

The test support already has a harness that puts the library on the host side: ThroughTheDrive wires a controller's tunnel endpoint to the sensor and binds SensorLinkOps to the tunnel stream. I'm making its constructor take an optional emu::Trace pointer and hand it to the sensor, so the sensor records the packets and frames it sees. This beats building a second harness that duplicates the controller wiring. Having the scripted host imitate the library would defeat the point, because the trace has to come from the library's own code paths.

The scenario is one function with a Failure value, UnknownKind or Silent. It turns on strict mode on the sensor, connects, creates a PTContext, and does a PTDataBlockRead of block 3 to establish a normal exchange. Then it arms the failure: either injectFault(SensorFault::UnknownKind) or setSilent(true). Next it attempts a 32-byte PTDataBlockWrite. The expected error is PTErrLink for the unknown kind and PTErrTimeout for silence. Then it frees the context, clears silence, reconnects, creates a new context and reads block 3 again.

A few details need care. Silence has to be switched off before reconnecting, or the second connection would just time out. The context pointer is reset to null after freeing, so the final free only happens if the second create succeeded. The whole sequence runs in a virtual clock, so the timeout path costs no real time. I'm assuming the fault injection is one-shot, since nothing clears it before the new connection. That needs a look in the emulator.

Every step goes through a small expect helper that prints what failed to stderr without aborting, so a broken trace still explains itself. The function passes only if every step matched and the strict sensor recorded no violations. Any violations get printed. That is the real check here: in strict mode, a library that reused an old sequence or skipped the link close would show up as a violation. Main now requires five arguments, with the usage message listing the two new paths. It writes the unknown-kind trace to argv[4] and the silent one to argv[5], and returns 1 if either scenario or either write fails. Whatever drives this program, probably a build or test script, has to pass the extra paths and hand the new traces to the decoder.